Each level of the expression search keeps every admitted candidate's probe values twice: once in the duplicate set's keys and once more in a separate per-level copy. The copy is only used to fill the pool's probe table when seeds and joiners enter the pool. On large levels this wastes memory. The containers also grow one entry at a time while candidates are generated, so they are copied into fresh memory several times per level. I want generation to use less memory and less copying, and the pool, its probe values and the search results must stay exactly the same.

Today `admit_seed` and `offer` push an admitted candidate's probe values into `level_probes_`, a vector of `ProbeValues`, right after `duplicates_.insert` accepts its key. Later, the seed scoring loop and the join step copy those values from `level_probes_` into `pool_probes_`. The duplicate set already holds the same numbers as its key, and the set's `keys_` are stored in insertion order. So the per-level vector is a second copy of data the set already keeps, and it gives us a second growing vector on the hot generation path.

My plan is to read the values back from the set. I'll give the set two methods: `key(k)`, which returns the k-th inserted key, and `reserve(more)`, which makes room for more keys. I'll add a helper `add_probes(k)` that appends key k to `pool_probes_`, turning each 64-bit word back into a double with `std::bit_cast`. This needs `<bit>` to be available. To map a level's candidates to keys, `generate` records `level_keys_ = duplicates_.size()` before the level starts. Candidate m of the level is then key `level_keys_ + m`, and the join uses `level_keys_ + order[k]`. For seeds I rely on them being the first keys ever inserted, so seed k is key k. I still need to confirm that nothing inserts into `duplicates_` before the seeds do.

The bit round trip is the part I have to check. It is only exact if both `DuplicateSet::key_of(v)` and the key built from `fingerprint_of(*v)` for seeds store the raw IEEE bits of each probe value in order. Neither may canonicalise anything: no folding of -0.0 into 0.0, no merging of NaN payloads, no rounding. If either one normalises, pool members would get probe values that differ from what they computed, so that code still needs a look before I depend on it. Another option would be to keep `level_probes_` and only reserve it, but that keeps the duplicate memory, which is exactly what I want to drop.

For the growth problem, `generate` can compute an upper bound before producing anything. The bound is the unary operations times the number of fresh members, plus, for each fresh member, its partner count times `offers_per_pair()`. That last factor is the binary operations plus those that are also tried swapped (`swapped_too`). Both `duplicates_` and `level_` are then reserved once with that bound. Overestimating only costs unused capacity, and an underestimate would just fall back to normal growth, so a loose bound is fine. Computing the bound needs the partner span for each member. So I'll move the size cut and the `upper_bound` on `i` from `generate` and `generate_binary` into a `partners_of(i)` function that returns the trimmed span. `generate_binary` then just uses `partners.size()`. Members too large to combine get an empty span, which keeps the old `continue` behaviour.

With `level_probes_` gone, `offer` reduces to inserting the key and pushing the `Candidate`. There is no temporary `ProbeValues` copy on every `ok` offer any more, including offers that get rejected. `level_keys_` replaces the member variable, and the clear at the start of `generate` becomes the size snapshot. The push into `pool_probes_` reads from `keys_`, which is a different vector, so appending cannot invalidate the key being read.

A test should run the search over a few levels, including seeds and joins, with probe values such as -0.0, NaN and subnormals. It should then check that `pool_probes_` for every member matches probes freshly computed for that member's expression. It should also check that the candidates, their order and the final results are identical to before. A second check should confirm that the number of keys and candidates generated in a level never exceeds the reserved bound, so the reservation is really sufficient.